When a camera raw file fails to load, the caller only learns that the read was aborted, with nothing about why. The file may be a format the raw decoder cannot open, it may claim a size its bytes cannot fill, unpacking or processing may fail, or the decoder may throw. Each failure should come with a short readable reason that says it came from the camera raw reader and what went wrong. Where the decoder reports an error code, the reason should use the decoder's own wording. This lets users and support tell a damaged file from an unsupported one.

Today ReadRawCameraStream calls SetAbort(Progress) with no argument at every exit. That covers open_datastream, the PlausibleSize check on raw_width and raw_height, unpack, dcraw_process, the check that RedHistogram and image are present with room left after trimming, and the catch-all around the decoder. All of these paths look the same to the caller. The library calls return LibRaw status codes, but the code compares each one against LIBRAW_SUCCESS and then throws it away. That is the whole cause: the information exists at the point of failure and is dropped.

The other readers are getting the same treatment. GIF passes fixed strings prefixed "GIF:", JPEG passes "JPEG:" text, and oversize claims go through SizeReason with a format label and the dimensions. I'll use the overload of SetAbort that takes a reason. For the three LibRaw calls, I'll keep the return code in a variable declared in the if-statement's init part. That keeps the scope tight and avoids a second call. The code then goes through libraw_strerror, prefixed with "camera raw: ", so the reason carries the library's own wording and I don't have to keep a table of my own. For the size refusal I'll call SizeReason("camera raw", raw_width, raw_height), which matches how GIF and JPEG word their size failures. The two paths with no code, the missing image or histogram and the caught exception, get fixed texts. Since catch (...) has nothing to inspect, "the decoder failed" is as specific as it can honestly be.

The flow stays the same: every failing path still aborts and returns where it did before. Only the reason is new. I still need to check that the reason-taking SetAbort overload exists for a progress record alone and that it leaves a reason set earlier alone, or at least behaves sensibly with one. I also need to confirm that libraw_strerror is declared in the LibRaw headers this file already includes.

A test should feed a stream LibRaw cannot open and expect a reason starting with "camera raw: " that holds the library's text. It should also feed a header whose raw dimensions the data size cannot back and expect the size wording. A good raw file should still load with no reason set.